Embedded objects in a Visio drawing often come out blank. Today the importer shows an OLE object only when its compound file carries a metafile presentation. Objects whose presentation is a device bitmap or an enhanced metafile get nothing. So do objects embedded as a bare Office package with no presentation of their own, even though the drawing's package keeps a picture for them. Such objects should show the picture they carry, or else the one the drawing keeps for them, so the page looks like it does in Visio.

Right now drawGraphicObject decodes office:binary-data and tries QImage::fromData first. Only if that fails does it call pictureOf. For "object/ole", pictureOf asks OlePreview::metafileOf for a CF_METAFILEPICT presentation and turns it into a QPicture through MetafilePicture::fromWmf. Every other form an OLE object can take ends up as an empty QPicture. That covers a CF_DIB or EMF presentation, or no presentation at all, as with a package-embedded object. Trying QImage on OLE bytes is also pointless, because they are a compound file or a package, never an image.

I'll give OLE objects their own branch and take them out of pictureOf. OlePreview will gain previewOf, which returns either a QImage or a QPicture depending on what the presentation holds. When the object has no preview, I'll fall back to a picture the drawing's package keeps for it. That picture reaches the collector as a hash the importer fills through a new setObjectPictures. It is looked up by PackagedObjectPictures::keyOf(bytes) and converted through OlePreview::previewOfPicture. The object's own presentation wins over the kept picture, because it is what the object itself says it looks like. A bitmap preview goes into image.image and a vector one into image.picture, so the renderer's existing paths handle both. If neither source gives anything, the item stays empty, as it does today. Non-OLE data keeps the QImage-then-metafile path unchanged.

The importer has to read the package's kept pictures before parsing and pass them into read. The XML path probably has none to pass. Tests should check three things. An OLE object with a DIB presentation yields an image, and one with an EMF presentation yields a picture. A presentation-less package object picks up the kept picture when its key matches. An object with neither stays empty. The fuzz target should exercise previewOf too.